The UI test helpers cannot press a shortcut when no control has keyboard focus: the key press fails instead of going to the active window. Tests also need to choose menu items whose mnemonic is shared by several items, and the helper's description should say how that works.

PressKey sends a key click to QApplication::focusWidget() and verifies it is non-null first. When a window is active but none of its controls holds focus, for example a main window with no child open or a child window that shows no editable field, focusWidget() is null. The QVERIFY then fails even though a real user's keystroke would land in the active window. I want it to fall back to QApplication::activeWindow(), which is where Qt delivers keys in that state. Only if both are null should the verify fail. Widening the target this way keeps every existing caller working, and it also lets tests press global shortcuts without first having to set focus themselves.

ChooseMenuItem builds on PressKey. Its comment claims each key is an item's mnemonic, one per submenu level. But in a Qt menu, a mnemonic that two items share only moves the highlight to the next of them, and Return is needed to trigger it. I am rewording the comment so callers know they can pass the repeated mnemonic followed by Qt::Key_Return. No code change is needed there, because the keys already go through PressKey into the open menu. Tests should pin down a shortcut pressed with no focused control, and a menu choice that goes through a shared mnemonic and then Return.